The Access-to-SQLite translator does not handle enough of the dialect. It rejects CREATE INDEX and DROP INDEX. It does not keep a simple select's FROM clause or its table alias. It cannot match a table name written in a different case to the database's spelling. And it says nothing about the kind of value a computed result column holds, so datasets cannot type or show those columns properly.

Today the translator's public header exposes SchemaProvider with only columns(table), a SimpleSelect with the table, condition, ORDER BY terms and TOP limit, and a StatementKind list that stops at DropTable. So an index statement has no kind to land in. A simple select over "Dados AS D" loses the alias, and anything that rebuilds or rereads the query cannot reproduce the FROM clause. I will add CreateIndex and DropIndex kinds that carry the table plus ready SQLite text in sql. SimpleSelect gets fromSql and alias. TranslatedStatement gets resultHints, a list of ValueHint (Unknown, Text, Number, Date, Boolean), one per result column and empty when not known. That covers computed columns, which have no declared type.

For name spelling I will add a virtual tableName() to SchemaProvider with a default that returns its argument. Existing providers keep compiling and behave as before, and the database-backed provider can override it to give the stored case. The new parser, the dataset and the connection code will probably need updates to fill and use these fields. Tests should cover index statements of both kinds, alias capture with and without AS, hint counts that match the select list, and a provider that lacks the override.